Generating a normal map from a height layer is slow on large planes. Every pixel goes through a scalar loop twice: once to find the steepest slope for normalisation, and once to write the blue, green and red bytes. On SSE2 builds both passes should use the vector unit so the operation keeps up with the other per-plane filters. The output must stay byte-for-byte identical to today's, including the rounding, the clamping and whatever a flat layer currently produces, so saved images and any existing expectations do not shift.

NormalMap makes two passes over the float layer `l`. The first uses ParallelFor over rows. For each pixel it takes the maximum of the absolute horizontal difference `row[x-1] - row[x+1]` and the absolute vertical difference `up[x] - down[x]`, wrapping both with `& mask`, so `n` is a power of two. The two halves are merged and `s = strength * 127.5f / m` is computed from the result. The second pass turns each difference into red and green with RoundClampByte around 127.5. It then derives blue as 223 minus a quarter of the summed distances from 128 and writes bytes 2, 1 and 0. Everything is scalar, and the `& mask` on every access keeps the compiler from vectorising it.

Only the first and last columns actually wrap. For x from 1 to n-2, the neighbours are contiguous, so four lanes can be loaded straight from `row + x - 1`, `row + x + 1`, `up + x` and `down + x`. I'll handle x = 0 with the scalar code first, run the vector loop while `x + 4 <= n - 1`, and finish the rest with the scalar code. That bound keeps the farthest load at index n-1. It also means tiny planes (n of 1, 2 or 4) never enter the vector loop. I'll put the max-slope scan into a per-row helper, and the per-pixel body into a lambda, so the scalar edges and the tail share one definition.

For the maximum I'll mask off the sign bit instead of calling fabs, and use `_mm_max_ps(new, m4)`. MAXPS returns its second operand when either input is NaN, so a NaN difference leaves the running maximum alone. That is exactly what `std::max(m, v)` does, because it returns `m` when `m < v` is false. Max is exact, so merging the lanes back into `m` at the end, in any order, gives the same value. Starting the lanes at zero is harmless because `m` is never negative.

The pixel pass is more delicate, because RoundClampByte has to be reproduced exactly. My plan is to clamp to [-1, 256] first, so the add-then-subtract of `kRoundFloat` stays in the range where that trick rounds correctly. I'll then clamp to [0, 255] and truncate. I still need to check that RoundClampByte rounds the same way, ties included, and what it does with NaN. NaN is a real case: a completely flat layer gives `m = 0`, so `s` is infinite and `s * 0` is NaN. In the vector path, `_mm_max_ps(NaN, -1)` yields -1, which ends up as 0. The scalar function has to agree. Blue works on 32-bit lanes: subtract 128, take the absolute value with the xor/sub sign trick, add, and shift right by 2. The sum is never negative, so the shift equals the scalar division by 4.

StoreColour already packs three channels, and I'll pass blue, green and red in that order. The scalar code never touches byte 3, so I need to confirm that StoreColour's alpha handling leaves existing alpha untouched in this context. Otherwise I need a different store.

A test should run NormalMap on random height layers across several power-of-two sizes, including ones below four, and compare every byte against a scalar reference. That includes the wrapped edge columns. It should also cover strengths large enough to clamp at 0 and 255, differences that land exactly on .5 after scaling, a flat layer, and a layer containing NaN heights. The point is to pin down that the computed maximum and every output byte match the scalar path.